The message box and the progress box each build their own 25-pixel caption strip: an accent-coloured background that skins can replace, a small logo, and drag-to-move. The two copies have already drifted apart, since only the message box sets white caption text. The caption should be defined once and shared, so both dialogs look and behave the same and later fixes reach both.

Right now TMessageBoxForm builds the caption inline. It creates a TYbBackImage named "CaptionImage" at 0,0,Width,25 with auto-fill on and a palette using design::Accent for Window and white for WindowText. It installs TitleBarDrag on it and adds a QLabel named "LogoImage" at 5,4,80,17 holding loadLogo(LogoKind::Small). TProgressBoxForm does the same except for the WindowText colour. I'll move this into one shared constructor that takes the owner and the width and returns both the caption image and the logo. Returning both keeps the CaptionImage and LogoImage members in place, so ImImage_Close and anything else parented on CaptionImage keep working. The object names must not change, because the skin code probably finds these widgets by name. Before I settle the colours, I have to check whether the shared version should set the white WindowText; today only the message box does.

Once this file no longer builds the caption itself, it should not need Logo.h, TitleBarDrag.h or DesignColors.h. Before dropping DesignColors, I need to confirm nothing else in the file uses design colours. A test should check, for both dialogs, the caption's object name, its geometry of 0,0,Width,25, and the logo's name and geometry. It should also check that dragging the caption still moves the window and that the close button is still a child of the caption.